Every program call from the host goes through the preset manager's folder lookups, and each lookup currently rebuilds the presets, factory and user folder paths from scratch, walking from the home folder down through Library and the plugin name. Hosts query program names for every preset when an instance starts, so this repeated path construction ends up being most of what each call costs. The folder lookups should become cheap on repeated calls while still following the home folder if it changes, and still honouring an explicitly given presets folder.

Right now getPresetsDirectory either returns givenPresetsFolder or builds a path from the user home directory through Library, pluginName and Presets. getFactoryFolder and getUserFolder each call it again and append a child. getPresetList calls both of those on every call, then the file-scope modificationTime helper turns each juce::File back into a std::filesystem::path by converting the full path name to a std::string. So every program-name request builds several juce::File objects and two std::filesystem paths, even when the cached list in listedFolders turns out to be valid. The comment on that cache already says hosts ask for every program's name at startup, so this per-call overhead gets multiplied by the number of presets.

I plan to compute the folders once and keep them in a mutable optional member, reused until the home folder changes. The lookup has to follow the home folder as JUCE resolves it. JUCE takes its user home directory from $HOME, so I read getenv("HOME") and compare it with the stored value. That is far cheaper than building paths and is the only input that can move the default location. When givenPresetsFolder is set, home does not matter. I then use an empty string as the key, so the cache is built once and kept. If HOME is unset, I also treat it as empty, so comparing against a string never touches a null pointer.

The cached record holds the home string, the presets, factory and user juce::File values, and the factory and user std::filesystem paths. modificationTime then takes a path directly and drops its own conversion. getPresetList takes a reference to the record and compares listedFolders against the cached factory and user files exactly as before. The three public getters become one-line reads from the record. The header needs the struct, the private currentFolders declaration and the mutable optional, and this file needs <cstdlib> for getenv. One thing to check is that nothing else reassigns givenPresetsFolder after construction. If something does, the cache would probably keep the old location when the key is empty, and that would need to clear the cache.

I considered caching only the std::filesystem paths, but building the juce::File chain is itself part of the cost, so I cache all of it. I also considered dropping the home check entirely. That would break tests or hosts that change HOME during a run, and getPresetList already caches on folder identity, which only helps if the folders follow HOME.

Tests should check a few things. Repeated calls return equal folders. Changing HOME between calls moves the presets directory to the new home's Library/<plugin>/Presets. A given folder is returned unchanged no matter what HOME is. The preset list still refreshes when the factory or user folder's modification time changes.